The command-line run has two weak spots with bad profiles. A profile file of any size seems to be read whole into memory before its lines are checked. A multi-gigabyte profile, even a sparse one, can then exhaust memory instead of stopping at its first over-long line with the usual profile assertion. A profile refused outright, for example with an invalid page range, should also leave nothing behind. It must not create the log file it names or take standard output as its destination. Both behaviours need end-to-end tests so they stay fixed.

Today the profile loader works on text that is already in memory. The file-reading helper probably reads the whole file in 4096-byte chunks up to some size cap before any line is looked at. A sparse profile of 1 GiB or a little over 4 GiB would then be pulled in whole, or refused for size. It would not end at its first long line. The line-length limit, 4095 characters, exists and raises assertion 109 of tk_prof, but only after the read. I want the limit to bound memory as well as text. The reader should work through the file in a fixed buffer, and the first line over the limit should end the run at once.

The loader side is moving to a streaming reader with a 64 KiB buffer. A regular-file open helper is being split out of read_file so both paths refuse FIFOs, sockets and devices the same way. The unit tests there cover a long line that lies across the buffer boundary and a last line with no line end. They also cover a NUL byte, which ends a line's text while the bytes after it still count toward the limit. In this end-to-end file I need to prove the whole program behaves that way under a real memory ceiling.

For the ceiling I run the program through prlimit with a 1 GiB address-space limit. AddressSanitizer reserves far more address space than that, so under it I instead append mmap_limit_mb=512 to any ASAN_OPTIONS already set. The run helper takes an environment map and a command prefix for this. A ceiling that breaks every run would prove nothing, so I first run a small profile holding only the section header and mode=1, and expect status 0. Then I write that same valid head, truncate the file to 1 GiB and to 4 GiB plus one byte, and expect status 255. Standard output should read "Internal error: " followed by the assertion message for "..\TK/tk_prof" line 109, standard error should be empty, and no huge.doc should exist. The 4 GiB plus one size also catches any 32-bit size arithmetic in the reader.

The second gap is a profile refused as a whole. load_profile is becoming all-or-nothing: either all the names are taken, or none when the log file is refused. The quick-launch path also has to leave the stored settings untouched. On the command line I add refused.vlx with dest=-, logfile=refused.log and pages=zz. It goes into the existing failure table and must print "Error:\nInvalid page range\n" with nothing on standard error. After the loop, refused.log must not exist. If the log file were opened, or standard output claimed as the destination before the page range was checked, the test would show it.

These tests need the includes for the assertion message builder and for getenv. truncate works on this sparse file because the file system allocates no blocks for the zeros, so the test costs little disk.

I still need to check that prlimit is available wherever these tests run. I also need to confirm the assertion's source-name string matches what make_message builds on this platform. The exit code 255 for an internal error is what the test pins down, together with the exact message text.